The end-moment dialog GL4 quietly accepts a moment up to 0.5 kNm above the applied |M| and reduces it to |M|. It also refuses larger moments without saying what the bound is. GM7 refuses any M2 above |M1|, likewise without naming the bound. Both dialogs should refuse any moment above |M| and never alter what was typed. The refusal should name the box, the value typed and the allowed range. The moment from the main window must remain the member's largest.

Today ok_GL4 refuses a moment only when |M2| > |M| + 0.5. Between |M| and |M| + 0.5 it copies the sign onto |M|, so the user's figure is silently changed. ok_GM7 compares |governing_moment| < |M2| and shows only "Za duży moment zginający M2". Neither refusal states the limit. GL4's slack means the stored moment is not what was typed.

I want one shared helper in the message module. It takes |M| as the bound and reuses outside_range with -|M|..|M| in kNm. It puts the dialog's own text first, then "\r\n", then the range line that names the box. The bound is inclusive, so exactly ±|M| is accepted. GL4 names the middle-part box or the end-moment box depending on Moment_srodkowy, and needs a new label for the middle box. GM7 uses its question text with the " [unit]" part cut off.

Tests should cover:
- 100.01 and -100.3 against M = 100 are refused, with nothing stored.
- 100 and -100 are stored as typed.
- GM7's message carries the full range line.
- The header comments are updated to match.